Today the voice tool's replay only prints the aligner's events. The raw recognition results for each audio chunk are used once and thrown away. I want replay to be able to print what the recognisers heard for each chunk instead, in a form that the align command can read. Then a single recording can be aligned many ways without running recognition again.

Right now Worker::follow runs each window language's recogniser on the chunk. It passes each Recognition straight into aligner_->feed and then drops it, so nothing outside the worker ever sees the text or the final flag. The replay tool needs those results per chunk, together with the chunk's level and the order of the languages. I'll give Worker an optional listener, a std::function set through on_heard. It is called once per followed chunk with the level and a Heard vector of (Language, Recognition) pairs. The vector keeps the window's languages in order, unlike the recognisers_ map, which is keyed by language.

A callback keeps the worker ignorant of output formats. The tool can silence its event printer and write transcript lines itself. Languages with no recogniser are skipped, so Heard can be shorter than the window. An empty listener must cost nothing beyond building the vector. Tests should check that the listener gets one call per followed chunk, in language order. The text and final values it receives should match what was fed to the aligner.